The error that reports a row whose price is out of reach is built as one long chain of string concatenations. The chain is hard to read and makes several throwaway strings. It should be assembled piece by piece, with the text Python users see byte-for-byte unchanged.

ThrowRowOutOfReach builds its message in three steps. It starts with "row " plus the row number plus ": ", then appends "bid" or "ask" from error.Side(). Last it appends one long expression that joins " level ", the level, " price ", the price, " is out of reach of the last price ", the last price and " (offsets -128..127)" with operator+. Each + in that chain makes a new temporary std::string before anything reaches message. The mixed layout, part prefix and part chain, also makes the wording hard to follow. I want every fragment appended to message with its own += in the order it reads. I fold ": " into the side text as ": bid" and ": ask" so the ternary stays one append. An ostringstream would also work, but it is heavier than needed for a string thrown once.

The risk is changing the text, since callers or tests probably match on it. A test should raise PriceOutOfReach for both the bid and the ask side. It should pin the exact ValueError string, including the spacing around ": bid" and ": ask" and the trailing "(offsets -128..127)". Nothing else needs to change, because the function signature and the py::value_error it throws stay the same.